The size-table file dialog defines its own copies of the save-failed, overwrite-confirmation and delete-confirmation messages, each in a Japanese and an English version. The plugin's other file dialogs show the same prompts, so the same text is probably kept in several places and can drift apart. The dialog should take these messages from the plugin's shared set of file-command strings. What the user sees must not change: the same wording in both languages, the same placeholders filled in, and the same beep and message-box behaviour.

Right now the dialog source declares six constant character arrays near the top: a Japanese and an English string for "could not create the file", for "already exists, overwrite?", and for "completely delete?". The Japanese ones are written as octal escapes with a translated comment above each. ShowSaveFailed picks one of the save-failed strings based on gPlugin->language and formats it with snprintf into a buffer of kMessageSize bytes. SaveAs and DeleteCurrent pass the overwrite and delete pairs to Ask together with gPlugin->sizeTableName.

The problem is duplication. These prompts are generic file-command messages, not specific to size tables. Keeping private copies here means a wording fix or a corrected escape sequence has to be made in several places. The plugin probably already has, or is getting, a shared resources header for file-command strings, "resources/file_command_resources.h". I'll include it and point the three call sites at its constants: kSaveFailedJapanese/kSaveFailedEnglish, kOverwriteJapanese/kOverwriteEnglish, and kDeleteFileJapanese/kDeleteFileEnglish. Then the local block can go entirely.

I could leave the constants here and have other dialogs include this file. But this is a dialog implementation, not a resource module, and that direction makes other code depend on size-table internals. I could also move the text into the dialog resource string table and load it at runtime. That would change how the strings are fetched and would need new resource IDs for little gain, since the code already selects the language by hand. A shared header of compile-time constants keeps the selection logic exactly as it is.

The main edge case is format specifiers. The local Japanese save-failed string takes both a %s and a %d, and the call passes name and -1. The English one takes only %s and gets only name. The shared constants must keep the same specifiers in the same order. If the shared English string gained a %d, or the Japanese one lost it, snprintf would read a missing argument or print the wrong thing. Ask is handed a single name, so the shared overwrite and delete strings must each contain exactly one %s. I also need to check the wording. The local Japanese overwrite and delete texts speak of a preset, while the English delete text speaks of "the file". The shared versions should read the same as today, or at least be acceptable for a size table. The Japanese bytes must stay Shift-JIS, because MessageBox here uses the narrow ANSI path.

Other dialogs that still keep their own copies of these messages should probably move to the shared header as well, or the duplication just shifts. That needs a look across the other file dialogs. The shared header must also not collide with the names still defined locally, such as kMessageSize or the message IDs like kSaveMessage.

A test should pin down that each shared string, formatted the way its call site formats it, produces the same bytes the old local constants did, in both languages. It should also check the specifier count of each: %s then %d for Japanese save-failed, a lone %s for the rest. A quick manual check that SaveAs on an existing name and DeleteCurrent still show readable prompts in both language modes would catch any encoding slip.